Several GUI test files each carry their own copies of small helpers: copying an install tree, reading a label's text by name, finding a control, clicking, listing shown windows. The copies have already drifted apart; one label reader returns an empty string for a missing label, another returns a "<no …>" marker. The program's installation fields (executable folder, start bank, start data file, and so on) now live in a grouped install part, so these tests no longer compile. They should share one set of helpers and use the new field layout.

This CCNA walkthrough test defines its own copyTree, which walks a source folder with QDirIterator and copies each file into the same relative path under a target. It also defines label, which finds a QLabel by object name and returns its text, or an empty QString if the label is missing. Its CcnaStarted fixture sets executable_folder, start_bank and start_data_file directly on the program object. Those settings have moved under an install member (the other test files now use install.executable_folder, install.screen_saver_mode and install.program_folder), so every assignment here has to become t->install.… to compile. I could patch only the field names and keep the local helpers, but the same helpers are being moved into a shared guitools.h header that the sibling tests now include. Keeping private copies would leave two definitions of copyTree and label that can drift again.

So I include guitools.h, pull in kz::test with a using-directive so copyTree and label resolve unqualified, and delete the local versions. readAll and the kInstall and kSolutions paths stay local. One thing I need to check is which label behaviour the shared version has. If it returns a "<no name>" placeholder instead of an empty string, any assertion here that expects an empty label for a missing control would change meaning. The shared copyTree also needs to keep the trailing-slash convention this file relies on when joining the target path. After the change, the test should still copy the ccna, labs and dnd trees and start on banks::ccnaIntro with ccna.dat.